Users can't add a camera on their local network to the device list from the device manage page. Such cameras also can't be edited or removed there. Once listed, nothing marks them apart from cloud cameras. Right-clicking the camera tree should offer add, edit and remove for local cameras. Local entries should show a LAN mark after their name so users can tell them apart.

Right now the device manage dialog only builds the tree and fills it in RefillTree. Each listed entry goes in through tree_->Insert, and the returned item is thrown away. The tree's context menu ignores empty space and only opens the camera settings menu. I'm giving the tree three signals for add, edit and remove of a local camera. In the constructor I connect them, next to the existing SetCameraFinder hookup, to new AddLocalCamera, EditLocalCamera and RemoveLocalCamera members. The signals carry the uid as a QString, so I convert it with toStdString. I'm using signals instead of handing the tree a pointer back to the dialog, because the tree already stays ignorant of the dialog apart from the finder callback.

In RefillTree I keep the item that Insert returns and call SetLanMark on it when entry.camera->IsLocal(). The mark is then set again on every refill. SetLanMark returns early for an item it has no record for. The bodies of the three handlers live in a separate source, and removal goes through the worker. A test should check a few things. A local camera reads "(LAN)" after a refill, including with reopen set. Right-clicking a local camera emits edit or remove with its uid. Empty space offers only add.